The command-line front end passes one shared session object, holding the console, progress panel, port, line, clock and device, into every command: monitor, test, bus reads, scanning and history. Its type name is too generic: it does not say that this is the terminal-facing session, so it is easy to confuse with other session-like things in the project. The commands should refer to it under a name that says what it is. Several long lines in these files also run past the project's formatting width and should be brought back within it. Nothing users see should change.

Today `RunMonitor`, its helper `WaitOrStop`, `RunTest`, `ScanAll`, the bus batch helpers `Instruments` and `Report`, and `BusRead` all take a `Session&`. Through it they reach `s.console`, `s.progress`, `s.port`, `s.line`, `s.clock`, `s.device` and `s.exchange`, plus `s.Finish`. That set of members is tied closely to a terminal: the console streams, whether stderr is a terminal, and the Escape-aware progress panel. A plain `Session` does not say so. I'm renaming the type to `TerminalSession` so the signatures show that these commands run against an interactive console. That probably leaves the shorter name free for a session that is not bound to a terminal.

I could add an alias and leave the call sites alone. That would keep two names alive for one thing, and the ambiguity the rename is meant to remove would stay. The parameter is only ever a reference, and every use goes through members whose names stay the same, so a straight rename in the signatures costs little. The parameter name `s` stays, so no function body has to change for the rename.

Outside these functions, the header that declares the command entry points and the dispatcher that builds the session and calls them still need a look. So do the struct's own definition and any other command file that takes the session. Each one has to use the new name or the build breaks, which at least makes a missed spot easy to find.

While I'm in these files I'm also rewrapping the lines that run past the formatter's column limit. In `JsonLine` that is the opening of `line` and the `status`/`status_text` concatenation. In `RunMonitor` it is the `count` ternary and the error `fprintf`. Elsewhere it is the `ticks` ternary in `RunTest`, the `ScanBus` progress callbacks, the conflict message, the table header and the JSON concatenations in `InstrumentJson` and `ValuesJson`. These are layout only. I'll check that each string is concatenated in the same order with the same pieces. I'll also check that every `fprintf` keeps the same format and argument order, and that each ternary keeps its branches.

The edge cases are mostly about not disturbing behaviour. The bounds passed to `ParseNumber` must stay as they are: 100 to 3'600'000 for `--interval` with `kDefaultIntervalMs` as its default, and 1 to 100'000'000 for `--count` in monitor and 1 to 100000 in test, each `--count` with -1 as the default for "unbounded". The error-line routing must also stay: it goes to `s.console.err` when `csv` is set and to `s.console.out` otherwise. The JSON keys and the `signals` bit loop must be left alone so that scripts reading `--json` output see the same text.

A test should pin down that the output is byte-for-byte the same. A monitor run with `--json` against a fake clock and device should give the same lines for a good poll and a failed one, including the `code` and `error` fields. A CSV run with an injected error should still send it to stderr. Monitor and test should still reject out-of-range `--interval`/`--count` values through `Usage` with the same message. Beyond that, the whole front end building cleanly is the main check for the rename.